Dropping a streamed entry in the zip writer is only tested when more entries follow it. If the dropped entry is the last thing written before the archive is finished, nothing later overwrites its bytes. They may then stay in the file after the central directory and end record, leaving a longer file with trailing junk. A dropped entry should leave no trace wherever it comes, so an archive with a drop at the end is byte-for-byte the same as one without it. This needs a check next to the existing one for a drop between entries.

The test StreamedEntriesReadBackAsWritten builds two archives today. Both start with a whole entry, then the streamed cases, a re-stream of "again", and a refused duplicate "empty". The only difference is that one archive starts an "again" stream, deflates 3 << 20 bytes of 'p' into it, writes them and calls drop_stream before the other entries. The test then requires the two files to be equal. That only proves the writer rewinds its write position on a drop. Every dropped byte is overwritten by later entries, which are far larger than the few KiB the deflated 'p' run takes. It says nothing about what happens when the dropped bytes are not covered.

The uncovered case is a drop right before finish. The central directory and end record for these entries are short, shorter than the deflated dropped data. If the writer only seeks back and writes over the old bytes, the tail of the dropped stream probably survives past the end record. The file would then be longer than the plain one. Some readers may tolerate that, so it could go unnoticed. I need to look at how finish and drop_stream handle the file length. If nothing truncates to the final offset, the writer must change, most likely by cutting the file at the end of the last real record when it finishes.

In the test I am moving the drop sequence into a small lambda, drop, so it can run at two points. I am replacing the boolean with a loop over "between", "last" and "none", named by where the drop happens. The "last" case drops a stream called "dropped" after the duplicate check and just before finish. The dropped payload must stay larger than the trailing directory and end record, otherwise overwriting alone would hide the bug. The deflated 3 MiB run of 'p' meets that. The name "dropped" must not clash with an existing entry, so start_stream succeeds.

Each of "between.zip" and "last.zip" is then compared against "none.zip". I am comparing with EXPECT_TRUE and streaming the name and both sizes, rather than using EXPECT_EQ on the contents. A failure then reports which archive differs and by how much, instead of printing two binary blobs. A size gap is exactly the symptom I expect if truncation is missing. read_file results fall back to an empty string, so a missing file also shows up as a mismatch.

The zipfile read-back and the unzip -t check now point at "between.zip", which keeps what they covered before. Since "last.zip" must equal "none.zip" byte for byte, it needs no separate reader pass.